Several GUI source files each carry their own private copy of the same small routine that turns UTF-8 text from the core (messages, prompts, key IDs and user IDs, file names, status text) into a Qt string. The copies are identical today, but nothing keeps them that way. A fix or a change to how core text is decoded would have to be made in every copy. The file-command UI also still carries a key-pair-found hook that looks unused. I want core text converted in one place, and any dead hook cleared out of the file-command UI.

In the file-command UI, an anonymous-namespace function named q builds a QString from a std::string with QString::fromUtf8, passing the data pointer and the size as a qsizetype. Every piece of core text this class puts on screen goes through it. That covers the prompts for askWipeOriginal, confirmOverwrite and askOverwriteInBatch, and the passphrase prompt. It also covers the "keyId  userId" rows in chooseKeyPair, the elided batch file name in setBatchProgress, the three progress lines, the first progress line, and the status panel text. The batch summary dialog and the crypt form each define the same q, line for line. BatchSummaryDlg uses it for reason titles, headlines and paths. TCryptForm uses it to compare the ring's KeyID field with the text in MailBoxKeyID.

The problem is duplication, not behaviour. Three private copies of one decoding rule can drift apart. The short name q also says nothing about what the text is or where it comes from. There is already a shared helper unit next to these forms. It declares localPath, which goes the other way and encodes a QString into the local 8-bit encoding for the file layer, and wipe. That is the right home for the reverse conversion. Its header can say plainly that text the core hands back is UTF-8. I'll add it there as coreText, right beside localPath, so the two encodings are documented side by side. Then I'll drop each local q and call the shared function instead.

I'm keeping the body exactly the same, with fromUtf8 and an explicit length. The explicit length matters in an edge case. A std::string with an embedded NUL has to be decoded over its full size, not cut short at the first zero. A plain QString::fromStdString would also work on Qt 6. Keeping the existing form means no file changes behaviour, and the length handling stays visible. I won't rename to something broader like "fromUtf8" either. The name coreText records the contract, which is that this is core output. File paths that go to the file layer still go through localPath.

While I'm in the file-command UI, I'll remove keyPairFound. Its override only forwarded to an onKeyPairFound std::function when one was set. The header declares that member together with its comment and pulls in <functional> just for it, so those go as well. I still need to check two things. First, that no caller assigns onKeyPairFound. Second, that the base FileCommandUi either no longer declares keyPairFound or gives it a non-pure default. Otherwise dropping the override breaks the build or leaves the class abstract.

The other call sites are mechanical. Each file that used q must see the shared header. For the file-command UI, the summary dialog and the crypt form, I should confirm it is already included, and add it where it is not. A quick search for any remaining "q(" use after the local definitions are gone will catch anything missed, because the compiler will reject it anyway.

For tests, the useful thing to pin down is coreText itself. Multi-byte UTF-8 such as accented and CJK characters should round-trip. An empty string should give an empty QString. A string with an embedded NUL should keep its full length. Existing GUI tests that look at dialog text, the batch summary's text() output, or progress lines should pass unchanged, since the decoding is identical. If the base interface still declares keyPairFound, a test or build check that GuiFileCommandUi is instantiable would catch a missing default.